Stopping a capture does not take effect while it waits for lazily loaded content. If a page has a lazy image that never arrives, the stop is ignored until the content deadline runs out. A stop should end the capture promptly during that wait too.

Today the stop check is asked only in the renderer's Scroll, right before each scroll. PreparedPage::LoadLazyContent runs before any of those scrolls. Its first loop steps down the page with StepAndWait until the `until` deadline. Its second loop polls LazyState and waits on AwaitPaint in PaintPollMs slices while pending content is reported and the deadline has not passed. With a deadline that is forever, `until` becomes LazyDefaultMs. None of that wait can be interrupted. A stalled image therefore holds the capture for the full deadline.

I will pass a callback into LoadLazyContent and call it at the top of each step and before each paint wait. It throws to end the load part way. The page stays free of the renderer's stop semantics, and the existing VistrelError "The capture was stopped" comes out unchanged. For that, the throw moves out of Scroll into a CheckStop const member, and Scroll now calls it. Returning a bool and unwinding by hand would be clumsier, since the renderer already ends by throwing. The header comments need updating. A test should serve a lazy image that stalls, stop after about 300 ms, and expect that exact message well under 5 s.